In the file viewer, the read-out under the cursor (offset time, sample and each signal's value) goes stale when another file is opened. The numbers still describe the previous file at the cursor's position until the mouse moves. The read-out should reflect the newly opened file at once, exactly as a mouse move over the same spot would show it. Otherwise the user reads wrong values.

Right now FrmView::DrawLinee redraws the traces through ::DrawLinee and marks PctSignal dirty. AggiornaValoriCursore, which fills LblOffsetTime, LblSample and the LblSignal labels, apparently runs only from mouse movement. So after CmdOpen loads new samples, the labels keep the previous file's values at the old cursor position. A new scale that redraws the lines probably leaves them stale the same way. I could call AggiornaValoriCursore from the open handler. But DrawLinee is the common place where what is drawn changes, so calling AggiornaValoriCursore(PctSignal->cursore()) there covers opening, rescaling and scrolling in one spot. It also keeps the read-out tied to the current drawing and not to a single command. The cost is an extra label update on every redraw, which looks cheap.

The test should build two files whose timing and data differ clearly, open the first, and simulate a mouse position with AggiornaValoriCursore(900). It then opens the second file and captures the labels. Calling AggiornaValoriCursore again at the cursor's current position must give the same labels, and they must differ from what the first file showed. That rules out both "nothing refreshed" and "refreshed to something else than a mouse move would show".